In the storage configuration dialog, Enter on a focused button such as Cancel does not press that button. Focus also opens on the language buttons rather than the first field. Enter should press the focused button, Enter in a field should confirm with OK, and typing should start in the endpoint field.

Today MakeButton turns off autoDefault on every button it builds. Because of that, Enter on a focused Cancel or Help does not act on that button the way a keyboard user expects. The tab order begins with the language buttons, so the dialog also opens with focus on one of them, and the user has to tab before typing the endpoint. Turning autoDefault on in MakeButton is the smallest fix. A focused button then takes Enter, and when focus is in a line edit, Enter falls to the default button, OK. This is better than wiring a key handler per dialog. I keep the tab order as it is and call ledtEndpoint->setFocus() after it is set up.

MakeButton probably also builds buttons in other dialogs, such as the donation prompt's Later button, so those change too. Tests should pin down four things: Enter on a focused Cancel leaves the record untouched, Enter on Later opens nothing, the focus widget at open is ledtEndpoint, and Enter in the bucket field accepts the dialog and saves the values.